The power chart's layout is only tested at one fixed size, and in small windows its box and texts can collide, spill outside, or leave the results panel with no room. It should fit at every window size. When the panel cannot fit, the results should still be reachable. A test should check this against the real chart fonts, without building a view.

Today the display list view builds its axis and title fonts inside CreateFonts, field by field. Redraw builds the TextMetrics it passes to FitLabels from a local pair of QFontMetrics, with lambdas that capture by reference. Nothing outside a live view can measure text the way a chart does. The power view needs those metrics when it renders, so it can fit its layout. A test also needs them with no widget at all. So I am moving the two font recipes into free functions, ChartAxisFont and ChartTitleFont, and adding MeasureIn to build metrics from any two fonts. The view gets a Metrics() accessor, and Redraw uses it.

The lambdas now have to capture the QFontMetrics by value. The returned object outlives the function, so a reference capture would dangle. Metrics() is only meaningful once CreateFonts has run, and the comment should say so. I am declaring the functions in this header, which now pulls in the header that defines TextMetrics. The power view then fits with Metrics(), and when its panel is hidden it shows the results as a tooltip. The test walks every size. It checks that there are no text problems, that the box is non-empty and inside the window, and that the smallest size hides the panel while the next one shows it.